Resizing a whole image through the row resizer does more work than it needs to. Every other input row is copied into a holding buffer just to wait for the next row, even when both rows already sit in the caller's buffer. The scalar horizontal tail also loops over channels at run time for each output pixel. I want whole-image resizes to skip that copy when rows arrive together, and callers holding a strided buffer to be able to pass many rows in one call. The output must stay byte-identical to feeding rows one at a time.

Today `Resize` calls `AddRow` once per input row. When the resizer is not boxing, `AddRow` probably hands the row straight to `Filter`. `Filter` works in pairs, because `horizontal_fn_` takes a `RowPair` of two input rows and two ring slots. If it is not already holding a row and more than one row is left to filter, it `memcpy`s `box_width_ * channels_` bytes into `held_` and returns. The next call pairs `held_` with the new row. A lone last row is paired with itself. After that, the same function runs the vertical emit loop. So for a full image every second row is copied, only to be read again one call later, even though its partner sits exactly `stride` bytes further on in memory the caller still owns.

I plan to add a multi-row entry point that takes a first pointer, a stride and a count. In the simple case, with no boxing, nothing held, and at least two rows left both in the batch and in `height_`, it advances `in_row_` by two and filters the two caller rows directly. Otherwise it falls back to `AddRow`, which keeps boxing and the odd leftover row on the existing path. To share code, I'll split `Filter` into a pair step and a separate `EmitRows` step. The held-row case and the new direct case then both go through the same pair function. Rewriting `Resize` to index rows itself would also work, but the resizer owns `holding_` and the parity of `filtered_`, so the pairing decision belongs inside it.

Equivalence is the main thing to get right. The fast path requires `!holding_`, so the pairs it forms are the same pairs the one-by-one path would have formed through `held_`. In `Filter` I'll reorder the branches so holding is checked first, then the single last row (`filtered_ + 1 == box_height_`), then the copy. With the early return on `filtered_ >= box_height_`, that is the same set of cases as before. `FilterPair` does not recheck `box_height_`. It relies on the caller's `in_row_ + 1 < height_` guard and on the unboxed case keeping `filtered_` in step with `in_row_`. I should confirm that assumption against `AddRow`. Rows beyond `height_` must still be ignored, which the loop condition on `in_row_ < height_` handles. A batch can also end with a row held, for example a count of one. The next batch then sees `holding_` and goes through `AddRow`, which completes the pair.

Separately, `HorizontalPixel` sums one channel at a time, with `channels` known only at run time, and `HorizontalTail` calls it per pixel. I'll make it a template on the channel count that handles a range of columns. It accumulates all channels per tap into a small array, so the inner loops have fixed bounds and each weight is loaded once. `HorizontalTail` switches on 1, 3 and everything else as 4. I need to check that the resizer only ever accepts 1, 3 or 4 channels, because any other count would silently take the 4-channel path. The window is still clipped with `std::min(taps.window, taps.in_size - taps.first[x])`, and integer sums in a different order give the same result.

`Resize` itself changes to a single call passing `in.data`, `in.stride` and `in.height`. The header gains declarations for the new public method and the two private helpers.

Tests should show that the batched call gives exactly the same bytes as calling `AddRow` per row. They should cover odd and even heights, boxed and unboxed reductions, padded strides, and 1, 3 and 4 channels. They should also cover batches split at awkward points: a count of one, a batch ending with a held row, and counts running past the image height. In every case `done()` should be true at the end.